Fuelings that end up in the quarantine stay there: today the program offers no way to feed them back into storage once the cause is fixed, short of editing files by hand. Operators need a command-line mode that replays the quarantine, stores whatever now succeeds and reports what still fails.

In main, the cheap argument parse already handles Versao and Servico. Servico re-parses strictly with LeArgumentos over ArgumentosBrutos, then reads options with LeOpcoes and the system environment, and each error goes through ArgumentosInvalidos. The replay mode should follow that same path when args.ReprocessaQuarentena is set, placed before the Servico check. It then hands argc, argv, sinais and the parsed options to an ExecutaReprocessamento declared in a new Reprocessamento.h. I am not folding it into the service start-up. The core now gives the replay its own path: IniciaReprocesso takes the data folder lock, makes a single database attempt because someone is at the command line, and starts no concentrator. Then ReprocessaQuarentena returns the counts and the warnings.

The runner still has to turn TSaida and TReprocesso into an exit status and printed output, and it must pass a stop callback wired to sinais. Tests should check that a quarantined fueling already stored is not stored twice, that an unreadable line stays in the quarantine unchanged, that a replay stops cleanly when signalled, and that bad arguments still exit through ArgumentosInvalidos.